Forms that the model describes can now contain a table control, but the Qt front end has no widget for it. A table has no widget, gets no column widths, and sends nothing back. Wanted: a table in a form appears as an editable grid. Its columns take the widths the design gives them. When the user edits a cell, the model hears about it, and the same goes for moving the current cell. Without this, any window with a table is unusable in the Qt build.

Right now the widget factory switches on the control kind. It builds a QRadioButton for option buttons and breaks out for menu items. Style sets per-kind properties such as read-only and centring for text boxes and alignment for labels. Connect wires each widget's signals through Forward to the form's User* calls, and skips any signal that arrives while synchronising_ is set. A Table kind has no case in any of these, so it either gets no widget or falls through to whatever default the factory has.

I add the new Tableaux header and build a Grille from the Table. Style then sets each column's width in pixels from Columns[i].Width, going through QTableView's setColumnWidth. In Connect I listen to two things. One is the grid model's Edite signal, which forwards UserEdit with the row, the column and the text converted to a std::string. I copy the text into the lambda because Forward may run later. The other is the selection model's currentChanged, which forwards UserCurrent. This needs the synchronising_ guard and an isValid check. While the view copies the model's current cell into the grid with setCurrentIndex, it must not echo that back as a user move. An invalid index, as when the model resets, also has to be ignored. I leave the edit signal unguarded on purpose. Edite presumably fires only from setData on a user edit, and the model's own Synchroniser refresh should not emit it, but that is worth checking in the model.

Elsewhere, the copy step needs to push rows and the current cell into the grid. Synchronisation must not steal focus from a cell editor, and menu commands should take a pending edit first. A test should pin down three things. An edit reaches UserEdit with the right coordinates. Moving the current cell calls UserCurrent exactly once. Setting the current cell from the model produces no callback.